Open files answer "is there more?" in two ways: an end-of-file test and a read that reports PastEnd. The two can disagree, especially after a failed read, so callers and test doubles must keep them in step. Reading should end only through what read itself reports.

Right now OpenFile declares a virtual atEnd() beside read(). Its comment says it also turns true after a read failure, which the next read then reports. Every implementation has to keep that promise. The memory file system carries a failureEndsFirst switch just to imitate an end test that says "end" before a failing read. The writer double returns true unconditionally. FileTable::atEnd forwards to the file and answers true for numbers with no file. Callers, like the reading loop in main, test atEnd and then check read's result anyway, so the end test adds nothing read doesn't already say. I'm dropping atEnd everywhere: the interface, FileTable, the doubles, and failureEndsFirst. Loops run until read returns something other than None.

I'm also tidying OpenMode. It becomes a plain enum with a comment, so ModeWrite and ModeRead live in the namespace without the inline constexpr aliases. Call sites that use ModeRead should still compile, but I'll check for any that spelled OpenMode::ModeRead.

The tests need to pin down a few things. A slow fifo is read whole and the loop ends on PastEnd. A fifo that never delivers keeps returning DeviceUnavailable on a second read. The FileTable tests drop their atEnd expectations and rely on PastEnd and BadFileNameOrNumber.